The loan-form printing code describes each printable form (contract, receipt, preprinted receipt, schedule and the others) with a table entry type called FormSpec, looked up by a helper named specOf. The word "spec" tells a reader little about what the entry is: it is the printed form, with its report file, its optional title suffix and whether its region follows the left margin. A test helper uses the same vague word for a loan's due lines. I want these renamed to say what they represent, so the code reads plainly. Behaviour must stay exactly the same.

Today, inside an anonymous namespace, each form is a FormSpec holding the LoanForm value, its command-line name, the report file path, a UTF-8 title suffix and a regionOffset flag. specOf walks kForms and falls back to the first entry. loanFormNamed matches names against the same table. loanFormLayout loads the layout's Report1.Page1 page, appends the title to EntName in TextEntName when the title is non-empty, and moves Region1's left edge to PZLeftStep when the flag is set. Nothing is wrong with this logic. Only the naming is weak: "spec" could mean a parameter set, a format description or anything else.

I'll rename the struct to PrintedForm, the lookup to printedForm, and the local in loanFormLayout from spec to printed, since the entry is the printed form itself. I considered going further, for example turning the struct into a public type or folding the lookup into loanFormNamed. That would widen a purely local cleanup. Both names sit in the anonymous namespace, so nothing outside this file depends on them. Keeping them internal avoids touching headers.

In the test helper, LineSpec becomes LineDue, because each entry carries a due date, payTotal, ghTotal and repaidOn for one loan line. Its comment then speaks of "one line per entry". Edge cases are unchanged: the fallback to kForms[0], the empty-title check via *printed.title and the region null check all keep their meaning. The existing tests for form lookup and layout loading should still pass as they are. There is no new behaviour for a test to pin down beyond compiling and passing unchanged.